The Xvfb test AContactFormOfSixtyFieldsScrollsByWheelAndBar is unreliable. It takes the contact form's on-screen rectangle once, at the start, and reuses it for every later check, even though the window may still be moving or resizing the form. It also moves the pointer over a type box and starts wheeling without knowing the window has registered the pointer there. The test should judge visibility against where the form is at the moment of each check, and wheel only once the pointer is known to be over the box.

Right now the test reads `form->GetPos()` into `view` once, just after waiting for a non-zero scroll range. The `inside` lambda then compares each control's rectangle with that fixed snapshot. If the form's position or size changes after that point, every later `inside` check measures against a stale frame. For the wheel, it computes `CentreOf(box)`, calls `input_.MoveTo`, then `input_.Sync()`. That flushes the input, but the window may not have processed the move before the notches start arriving. In that case the wheel lands on whatever control the window last saw under the pointer.

I'm moving the `GetPos()` read inside `inside` so each call uses the form's current rectangle. I'm also replacing the move-and-sync with `ui_xvfb::PointAt(input_, hwnd_, box)`, asserted, so the test stops early with a clear message if the window never sees the pointer over the type box. I'm assuming PointAt waits until the window itself reports the hover, and I still need to check that in its definition. The later block that finds the first field cut off at the view's bottom still needs a `view` of its own. I'll declare it locally there and read it at that moment, after the scrolling is finished, rather than keep the outer snapshot.

What the test should pin down is unchanged: the wheel scrolls all the way to the end, the bar brings the first field back into view, and clicking the part of a cut-off field that is shown works. Only the timing assumptions go away.